When a window that owns an open file or folder picker is closed, the picker stays on screen. Meanwhile the worker that asked for it keeps waiting on an answer that only comes if the user goes back and dismisses a dialog whose window no longer exists. Message boxes already close along with their window. Pickers should do the same. If the window goes away, its picker should close too, and the waiting caller should get the same empty result as a cancel, once and without hanging.

Right now `DesktopDialogs::pick` builds a `GtkFileChooserNative` with the labelled window as its transient parent and makes it modal. It stores a heap-held shared promise under the "quolla-answer" key, with a destroy notify that fulfils the promise with an empty list if nothing answered it, and then shows the picker. The `response` handler gathers the chosen filenames, fulfils the promise, resets the held pointer, and unrefs the chooser. The worker blocks on `future.get()`.

The problem is that a native chooser isn't a widget in the parent's tree. Destroying the parent window doesn't destroy the chooser and doesn't emit `response`. The picker stays up, the ref taken by `gtk_file_chooser_native_new` is never dropped, the destroy notify never runs, and the worker waits indefinitely. The old comment calls a picker "destroyed unanswered (its window gone)" a cancel, but nothing actually tied the chooser's life to its window.

I'll hook the parent's "destroy" signal and treat it as a cancel. I'm using `g_signal_connect_object` with the chooser as the gobject, so if the chooser finalizes first the handler is disconnected automatically and won't touch a dead object. There's no parent when `windowNamed` returns null, so the hook is only connected when a parent exists. I considered just unrefing the chooser in the destroy handler and letting the destroy notify deliver the empty answer. That leaves the native dialog showing, because unref alone doesn't hide a portal or native dialog that is still showing. So I'll also call `gtk_native_dialog_destroy` before unref.

Two paths now finish a picker: response and window destruction. I want a single helper, `answerPicker`, that both paths call. It reads the held answer, does nothing if it was already reset, and otherwise sets the value, resets, destroys the native dialog, and drops the ref. The reset-first guard is what makes it idempotent. `gtk_native_dialog_destroy` can itself emit a response, and the window could be destroyed after the user answered but before finalization. Either way a second call just returns and never touches the promise again, so there is no "promise already satisfied" exception and no double unref. The shared type alias and the key string move to namespace scope so the helper and both lambdas agree on them. I also need the parent pointer kept in a local, so I'm pulling it out of the constructor call.

For edge cases: a reentrant response during destroy is absorbed by the guard. The destroy notify still covers any finalization that happens without an answer, since it only sets the value when the held pointer is still set. The helper runs on the GTK thread in both cases, which matches where the chooser was created. I should check that nothing else holds a ref that would keep the chooser alive past the helper's unref. Probably nothing does, but finalization timing affects when the signal connection drops.

A test should open a picker against a window, destroy that window, and assert that `pick` returns an empty vector promptly rather than blocking. A second test should answer the picker normally and then destroy the window, and assert that the chosen paths come back unchanged with no crash or double set. A picker opened with an unknown window label should still work and cancel normally.